The refrigeration calculator's cycle test requires the compressor outlet entropy printed at eta = 1 to equal the inlet's exactly. The outlet is only solved approximately, so the two printed values can differ in the last digit and the test fails spuriously. The test should accept a last-digit difference while still checking isentropic compression.

The CycleSuperheatAndEfficiency test runs the cycle with --eta 1 and then compares the outlet and inlet Entropy cells of the CSV as strings with EXPECT_EQ. That holds only if both values round to the same printed digits. The outlet state is found by a solve that stops at 0.01 K, which is about 3e-5 kJ/(kg·K) of entropy. When the true entropy sits near a rounding boundary of the last printed digit, one value rounds up and the other rounds down. The saturation-property changes elsewhere, in the saturated look-ups, probably move these values enough to hit that case.

I will not tighten the solver just to keep a string-equality check passing. A finer solve costs work and still cannot rule out straddling a rounding step. Instead I parse both cells with std::stod and compare them with EXPECT_NEAR. The tolerance is 1.01e-4, one step in the last printed digit plus some slack, so a real entropy drift is still caught. The comment should explain why equality is not expected.